When `termora-lookup --explain FILE` builds a glossary, short forms that neither the text nor the dictionary explain are simply reported as not found. Plain look-ups already ask the DICT servers the user lists. The glossary should ask them too, so fewer abbreviations go unexplained. Because it now goes over the network, `--no-remote` must be accepted together with `--explain` to turn that off; today it is refused there. `--export` must still refuse `--no-remote` with the same message. The help text should describe all of this.

Option parsing decides which options belong only to a look-up with `looksUpOnly`, which is true for every place up to and including `kNoRemote`. So `--no-remote` counts as look-up-only, and a glossary run refuses it. That was right while `--explain` never touched the network. Now the glossary side asks the DICT servers for the short forms it misses, which happens in `explainFile` when `options.remote` is set. So `--no-remote` has to be allowed with `--explain`, and turning that comparison into a strict `< kNoRemote` does exactly that. It still relies on `--no-remote` sitting right after the look-up-only options in `kOptions`. I could list it as a special case instead, but the ordering already carries the meaning and a comment can say why it stops short.

The side effect is on `--export`. It probably found `--no-remote` through the same look-up-only scan and rejected it with "--export does not go with --no-remote". Once the predicate excludes it, export would quietly accept the option. I add an explicit check on `options.remote` in `exportOptions`, placed after the look-up-option check and before the explain/format check. It keeps the identical message.

The usage line for `--explain` gains `[--no-remote]`. The remote paragraph explains that `--explain` asks the servers for the short forms the text and the dictionary do not explain, four at a time, and that those meanings come from the server's address. Tests should pin down four things. `--explain FILE --no-remote` parses and leaves `remote` false. `--export` with `--no-remote` still fails with the same text. The options before `kNoRemote` are still refused with `--explain`. `--explain` without `--no-remote` keeps `remote` true.